Text in the GUI can only be drawn in the normal-width font, either plain or bold. Some labels are too wide for their space. Callers need a way to ask for narrower glyphs of the same family. Back ends that have no narrow face should keep drawing normally.

The header now defines text faces as bits: kNormalFace is 0, kBoldFace is 1, kItalicFace is 2 and kUnderlineFace is 4. The back ends read these to choose a font. The cairo path passes only the bold bit to toolkitFontFace. The Windows path builds a variant from bold and italic and looks up a slot at f * 4 + variant. Nothing can request a narrower width. I am adding kCondensedFace as the next free bit, 8, so it combines with the existing faces through the same mask. A separate width parameter would have to be threaded through every TextStyle user, so a bit is simpler. I am also documenting that the bit only takes effect where the back end has a condensed face.

Other code has to change too. The Windows variant gains a third bit, so the slot stride grows from 4 to 8, and the fonts array probably needs to grow with it. The code falls back to "DejaVu Sans" when GW_HAVE_CONDENSED is 0. The embedded condensed and condensed-bold faces also need loading. toolkitFontFace needs a condensed argument. I should check its other callers. A test should check that the condensed bit selects a narrower face. With no condensed face, the text should render the same as before.